Today the updater can only update one module per run. Users with many modules, on USB, over TCP (-t), or behind a router (-r), want one command that updates every module it finds, several at a time. They would run -U --all with -f or -G, and --jobs to set how many run at once. This matters because updating a fleet one module at a time by hand is slow and easy to get wrong.

In sRun, the command path runs the fingerprint step when CMD_FINGERPRINT is set and stops early if asked to. After that it handles CMD_GET and then the single-module update. There is no branch that takes the update out to every discovered module. I plan to add a check right after the fingerprint step. When params.all is set together with CMD_UPDATE, and CMD_DISCOVER is not set, sRun hands off to a fleet routine, _update_fleet, declared in a new app/Fleet.h. It passes display, the updater, params, makeUpdater, storePath and the JSON doc, then returns. I exclude -D so that a discovery with --all keeps its current meaning. The fleet path has to run before the CMD_GET block, because -G -U --all means each module downloads its own build inside the fleet update rather than one shared download up front. A failed fingerprint read must not be hidden by a successful fleet run, so sRun returns the earlier failing status when there is one, and the fleet result otherwise.

The fleet routine probably makes one updater per module through makeUpdater and passes each one where its module was found, using Set_Link. The search lock in the connection code keeps parallel TCP/IP searches in this process from taking each other's replies. Tests should cover several things. -U --all reaches the fleet path. -D -U --all does not. A fingerprint failure still decides the exit code.